The document fuzzer no longer builds after the UI interface changed. The pass-band and equiripple dialogs now receive a "shortest length" callback. There is a new requirements dialog. The export dialog takes optional requirements instead of a design record. The fuzzer's do-nothing UI has to follow those signatures. The fuzzer should also cover the new requirement handling: whatever requirements a fuzzed document yields must be well formed, and measuring the coefficients against them must give finite, in-band figures.

The fuzzer drives a CFilterDoc through a CAbsentUi that cancels every dialog. It then runs checkDisplays, checkTextExport and checkDesign on the result. CAbsentUi still overrides DoPassBandDialog(CPassBandData&), DoEquirippleDialog(CEquirippleData&) and DoExportDialog with a CDesignRecord. The CFilterUi base now declares the shortest-callback variants, DoRequirementsDialog(CRequirements&), and an export dialog taking const std::optional<CRequirements>&. So these overrides no longer override anything. I update the signatures and add a DoRequirementsDialog that returns false, which keeps the "absent user" meaning: every dialog is refused.

Compiling is not enough. The design record gave way to requirements, and the document now derives them from its stored values through DerivedRequirements(). That derivation reads fuzzed input, so it should be checked too. I add a checkRequirements step after checkDesign. When there are no requirements, or the coefficient array is empty, it returns early, because there is nothing to measure. Otherwise it runs CheckRequirements on the result, which probably throws or fails on a malformed band set. It then calls MeasureFilter with the coefficients and the requirements.

MeasureFilter now divides the coefficients by a power of two and adds the scale back in dB, with results clamped between kZeroMagnitudeDb and its negative. For every band I assert that largest, smallest and excess dB values are finite. I also assert that the frequency of the largest magnitude lies within the band's dFrom..dTo. Those two properties are what a caller relies on when it prints band results. Extreme inputs, such as tiny or huge coefficients or degenerate bands, are the cases the fuzzer should reach.